The password prompts in the base editor are too bare. When a base is opened, the prompt never names the file. After a wrong password it simply asks again, even though a file of random bytes cannot be told apart from an enciphered base. Setting a new password takes a single hidden entry, so one slip locks the base with a password nobody knows. Separately, a freshly opened base shows default font and colour in the tool bars until the cursor moves. The prompts should name the file, warn after a miss, and ask twice for a new password, and the tool bars should be right from the start.

Right now every caller of `Prompts().AskPassword` passes only the owner and a value. The fixed text "Введите пароль для доступа к базе данных:" lives inside the dialog lambda in `EditorPrompts::Dialogs`. So `ReadDocument` has no means to say which base it is asking about, or to say that the last attempt failed. The reader tests now show that random bytes come back as `PasswordNeeded` or `WrongPassword` rather than `Damaged`, so a user who picks such a file would loop on a prompt that hides the real cause.

I'll make the prompt text a parameter of `AskPassword` and keep the familiar line as a shared `PasswordPromptLine()`. In the retry loop, the first try says the base «name» is password-protected, using `QFileInfo(fileName).fileName()` rather than the whole path. Later tries say the password does not fit, or that the file is damaged and is not a base. Each message is followed by the standard line. `ReadOnlyDocToolClick` and `AskNewPassword` just pass the standard line.

`AskNewPassword` gains a second "Повторите пароль:" prompt, which comes after the Windows-1251 check, so an unencodable password is still rejected before any repeat. I skip the repeat for an empty password, since an empty password locks nothing away. Cancelling the repeat returns false. A mismatch shows "Пароли не совпадают. Пароль не изменён." and also returns false, so the password stays unchanged. I considered asking for the repeat inside the dialog itself, but keeping it in the editor means the fake prompts in tests can script both answers.

For the tool bars, `ShowDocument` sets the cursor to 0,0 while that cell may still be unfilled by the background fill. I fill (0,0) first, guarded by `ColCount() > 0 && RowCount() > 0` so an empty sheet is untouched, and then call `UpdateSelProps` so the bars reflect the stored cell. `ShowTableInSheet` and `UpdateSelProps` get the same treatment.

Tests should record `passwordPromptTexts` and check the following: the file name appears on the first prompt; the second prompt carries the warning; a mismatched repeat leaves the password unchanged with the message; an empty password asks only once.